On long runs, large heap blocks still take many page faults one small page at a time. A new block often lands where earlier, smaller blocks were, so some of its pages are already present and it cannot come as a huge page. The small blocks carved later from the rest of the huge page a large block ended in also fault in one by one. A hundred pages of a photograph book took about 700 such faults, each a costly trap under a hypervisor. A large block should be handed out with all its pages present, along with the rest of the huge page it ends in.

Today `PrepareLarge` does two things. It advises `MADV_HUGEPAGE` over the block's whole huge pages, from `start` up to `tailStart`. It asks for `MADV_POPULATE_WRITE` only on the partial tail from `tailStart` to `end`, and it returns early when the block ends on a huge-page boundary. That works for a fresh heap, where the whole huge pages are untouched and fault in as huge pages.

Within a long run that assumption fails for most of the heap. A block of a new size reuses space where a smaller block was, and some of those small pages are present. The huge-page advice then cannot turn that huge page into one fault, and the rest of it comes in 4 KiB at a time. The memory past the block's end, up to the end of its last huge page, is not covered either. The small blocks the heap carves from it later fault page by page.

I plan to populate the whole stretch in one call, from `start` to the end of the huge page the block ends in. When `end` is already aligned, the stretch stops at `end`. The `MADV_HUGEPAGE` advice stays as it is, so untouched huge pages still come as huge pages and the rest come as small ones. I still avoid `MADV_COLLAPSE`, because draining work on every processor stalled renders for no measurable gain. Populating only the block and not the rest of its last huge page would leave the carved small blocks faulting, which is half the problem. Populating past the block is harmless: that memory is the heap's, free or its top, and `MADV_POPULATE_WRITE` leaves page contents as they are. The heap probably grows by a huge page beyond each request, so the stretch should be mapped. Where it is not, I expect the kernel to supply what is mapped and the rest to fault in as before; the madvise result is ignored, so that case only costs the saving. The comment above `PrepareLarge` needs rewriting to give this reasoning.

The existing fault-counting helper `WriteFreshBlocks` has to follow. It subtracts the small pages of a large block's partial last huge page from the fault count. Until now that meant only the pages up to `end`. Once the whole rest of that huge page is populated, each of those pages still counts as a fault. So for a block of at least 1 MiB whose end is not huge-aligned, the allowance becomes a full huge page's worth of small pages. Its comment should say that the pages past the block's end are supplied too.

The new test should pin down the outcome over a realistic sequence, not on a fresh heap. I will replay allocations and frees of image and band sizes, freeing earlier blocks so new sizes land on old ground. Before each step it allocates 200 small 2000-byte blocks and keeps every other one, so small pages are scattered through the heap. After each large allocation, `mincore` over the block's start through the end of its last huge page must report every page present. The test reports the first absent page, and a `mincore` failure counts as absence so the test cannot pass silently.

Edge cases for the test: it skips under the address sanitizer, whose allocator replaces the C library heap. It also skips when the kernel lacks `MADV_POPULATE_WRITE`, which I probe by populating a throwaway anonymous page. It should also check that each free refers to an earlier, still-live block, so a mistake in the table fails loudly.